The Crostic on/off option is held twice: once in the window state and once in the document. The two can drift apart, so a recovery file, Print, Export and saving may disagree about whether the crostic is on. The option should have one home, the document.

Today the recovery code writes and reads `editor.view.crosticOn`. The document, meanwhile, keeps an optional `crosticOn` that records whether a file kept the option at all. `loadPuzzle` copies the option into both places, so the view's bool is the value that actually counts. The duplication exists because the optional has to cover two things: the option's value, and whether saving should write it. I want the document to hold a plain bool for the value and a separate `crosticOnWritten` bool for whether it gets written. Then the view's bool can go.

In this file that means `formatRecovery` and `readRecovery` use `editor.doc.crosticOn`. Everything else that read either copy has to switch too: the Mainform radio buttons, print and export options, batch mode's fallback check and the undo snapshot visitor, which now flags both bools. Tests should pin down two things. The recovery round trip must keep the option on. A puzzle file that kept no option must open with the option unchanged.